After saving, the next Open, Merge or Save-as chooser should start from the name the file was actually written under. Today it does not when the save dialog renames the file, for example when choosing to save it for one VM (named from the VM number) or for all VMs. The chooser then starts from the name typed before, or from the file's older path, and the user has to go looking for the file just written.

MainWindow keeps file_buffer_ as the start path for every file chooser. In save(), I build a local path from state_.current_path, copy it into file_buffer_, and pass the local to save_configuration. In save_as(), I store the chosen name in file_buffer_ and pass a separate copy, target. save_configuration probably takes the path by reference, since its save dialog can swap in a new name such as C000AB12.DTS or CONF_GEN.DTS. Any such change lands in the local copy and is dropped, so file_buffer_ keeps the old name. The simplest fix is to hand file_buffer_ itself to save_configuration in both places and drop the copies. Then whatever name the save ends up with is where the choosers start. I'll update the member's comment to say it holds the last path opened or saved.

One edge case is a save dialog the user cancels. file_buffer_ should keep the last saved name, and I still need to check that save_configuration leaves the path alone in that case. To test this, ScriptedDialogs must record the start argument, which it currently ignores. The test should save as, with the ForVm choice, and check that a cancelled Open starts from the VM-named file. It should then save with ForAll and check that a cancelled Merge starts from CONF_GEN.DTS. Last, it should cancel a save and check that Save as still starts from CONF_GEN.DTS.